When the macro file writer hits a value containing a line break or NUL, its failure text is built by concatenating Japanese fragments. That makes the message impossible to translate. It should follow the same language-switchable message path that the other macro errors are moving to.

Today `line()` in the MCR writer rejects any value that contains `\r`, `\n` or NUL. It then sets `failure_` by gluing a fixed Japanese sentence to the section name from `macrofile::sectionNameUtf8(current_)` and the key. Because the sentence is split around the two variable parts, nothing can pick it up as a single translatable unit. A translator also could not reorder the section and the key. The reader side and the play steps are switching to one whole template marked with `ZBQ_SHOWN`, with `%1` and `%2` placeholders filled by `zbq::app::shownMessage`. I'll do the same here so the writer matches, and the write-failure template keeps the `[section]key` shape.

I keep the template on one line inside clang-format guards, as the other files do, so the marked literal stays intact for extraction. I need to add the includes for `shown_message.h` and `shown_text.h`. A test should feed a value containing a newline and check that `line()` returns false. It should also check that the failure text, in the default language, reads exactly as before with the section and key substituted.